When an FTP server says a file does not exist or refuses a command for good (a 5yz reply), the FTP download keeps retrying as if the fault were transient, and the caller cannot tell a missing file from a network failure. A permanent refusal should end the download at once, and a missing file should be reported as not found. Callers also need a way to learn which URLs the FTP transport can fetch at all.

Right now the FTP attempt turns any unexpected reply, RETR included, into a Transport error, and the retry loop treats every failure the same way. So a 550 on RETR is retried until the attempts run out, and the result looks just like a dropped connection. I'll add a permanent flag to AttemptState. Rejected becomes a member so it can set the flag from IsPermanentReply, with a second overload that takes a subject such as the RETR path. A 550 on RETR gets its own handling: it marks the attempt permanent and returns a FileMissing error naming the ftp URL. The retry loop, which I still need to check, must stop when the flag is set. The PayloadTransport contract also changes, since a missing file is now NotFound rather than Transport.

I'm also giving the transport a Reaches method that defaults to true. FTP answers true for ftp URLs and for paths without a scheme. That way a caller won't read a failed https download as proof that a file is absent. Tests should check three things: a 550 on RETR causes exactly one attempt and gives NotFound; any other 5yz reply stops retries and gives a Transport error; a 4yz reply is still retried. Test doubles that implement PayloadTransport, like ScriptedTransport, can override Reaches too.